The code spells pointers and references with the symbol next to the variable name (`QObject *receiver`, `const std::exception &e`). Our style wants the symbol bound to the type instead (`QObject* receiver`). The application wrapper, main form and tests should all follow one declaration style, so diffs and reviews stay clean.

Right now the application wrapper spells its declarations right-aligned: `int &argc, char **argv` in the constructor, `QObject *receiver, QEvent *event` in `notify`, `const std::exception &e` in the catch inside `ReportEscapedError`, and `const std::function<void()> &handler` in `RunGuarded`. The main form, its header and the window tests use the same spelling. Nothing is broken; the only issue is that the spelling differs from the left-aligned form we want. So the fix is purely whitespace: move each `*` and `&` onto the type. Signatures, overrides and behaviour stay exactly as they are.

I'll make the same edit in the matching header, the main form source and header, and the tests in one go, so declarations and definitions keep reading alike. Probably the formatter configuration should get a left pointer alignment setting so this doesn't drift back, but that still needs a look. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but spacing moved.